The start-up test fails or breaks whenever something about how the windows are made changes, even when nothing a user can see has changed. It asserts the exact order in which the windows and the data module land in the application's component list, and it pins every window's caption to a fixed English string. What matters is simpler: after start-up the main window is the application's main form, every dialog its commands open exists and waits hidden, each title bar fits its caption, and the data module exists. The test should check that and nothing more fragile.

Today StartupOrderTest.WindowsAreCreatedInTheirOrder answers the database question, calls CreateStartupWindows, checks the title "Quillory" and that Application->MainForm is formQuilloryMain. Then it builds a list of twelve components, from formQuilloryMain through ActivityDisplayWindow with JournalDataModule third, and asserts that Application->Components from the Before offset holds exactly that sequence, reporting typeid names on mismatch. After that it compares each form's caption against a literal string, checks each width against CaptionFitWidth of that literal (skipping FormPrintPreview), and checks that every form except the main one is not visible.

The trouble is that the order in Application's component list is an implementation detail of how start-up creates its forms, not something a user can observe. Any reordering, any extra component created along the way, or a form made on demand breaks the count and index checks, though the program behaves the same. The literal captions are brittle in the same way: they duplicate form resources and tie the test to English, while the width check only really needs whatever caption the form actually carries.

So I want to restate the test around what start-up must deliver, and rename it to TheStartUpWindowsServeTheirCommands with a comment saying so. I keep the title check and the MainForm check, but first assert that formQuilloryMain is non-null so a missing main window gives a clear failure rather than a misleading equality. For the ten dialogs, from dlgAddJournal to ActivityDisplayWindow, I loop once: each must be non-null, must not be visible, and, unless it is FormPrintPreview, must be at least CaptionFitWidth of its own GetCaption() wide. The visibility and width failure messages stream the caption so a report still names the window. JournalDataModule is no form, so it only gets a non-null check.

I considered keeping the order check but relaxing it to "main window first", since the old header comment stressed that. The file's top comment is really about the main window being the application's main form, though, and MainForm equality already pins that. Checking relative positions in the component list would keep the brittleness for little gain, so the list goes entirely, and with it the typeid use and the typeinfo include.

Edge cases: a dialog that is null must stop the loop before GetVisible dereferences it, hence ASSERT_NE inside the loop. FormPrintPreview keeps its exemption from the width check, as before. The visibility loop no longer needs to skip the main window because the main window is not in the dialog list at all. Measuring against GetCaption() also means an empty caption would trivially pass the width check; that is acceptable here because the caption texts belong to the forms and the localisation tests look after texts.

The fixture's Before member was used only for the count and the offset into the component list in this test; other tests in the fixture, such as DecliningTheNewDatabaseCreatesNothingElse, probably still use it, so it needs a look before touching it. Nothing else in this file depends on the order. The test should pin down: the title, a non-null main form that is the application's MainForm, every dialog present and hidden with a caption-fitting width, and the data module present.